The tree-printer tests check the layout rule only for trees produced by parsing. Conditions that are plain truth values (the true/false leaves) never come from program text, so the drawing of such leaves is never exercised. We want a test showing that trees holding true and false leaves under conditions are drawn by the same layout rule and print those values.

The existing Printgb tests parse program text and compare drawing_of with layout_of. The parser never yields TRUET or FALSET leaves for conditions, so those node kinds never reach the printer in these tests, and a regression in how they are labelled or indented would go unnoticed. Since the parser cannot produce them, I build them by hand. I parse a program with a while loop, a nested if and a second top-level if. Then a recursive helper walks the rest chain and descends into nonterminals via knoten(). Every BEDINGUNG node gets its child replaced, alternating between a TRUET "true" leaf and a FALSET "false" leaf. A shared bool flag carries the alternation across the recursion.

Alternating matters: three conditions guarantee at least one of each kind, including one nested inside the loop body, so depth is covered too. The test pins down three things: the whole drawing still equals layout_of(tree), and the drawing contains both "|_ true\n" and "|_ false\n". No production code should need to change unless the printer mishandles these leaves. That still needs checking when the test runs.